Several UI source files each carry their own private copy of the same helper that turns a double date into a QDate. The copies are identical and can drift apart. The conversion should exist once, shared by every widget and dialog that needs it.

In this file, the anonymous namespace holds AlsQDate, which splits a double date with SplitsDatum and builds a QDate from jaar, maand and dag. ToonDatumPanel uses it to set the range on datumKeuze_. The same function is copied word for word into DatumKiezer, TBegindatumDlg, TExportDataForm and the search form. That is plain duplication. A fix to date handling, such as an invalid date, would have to be made in five places. I'm pulling it into a shared header, ui/widgets/QtDatum.h, and including it wherever the local copy goes.

The shared helper has to stay inside namespace valdero so the calls still resolve with no qualification. Some files also define AlsDatum, the inverse conversion. That could move to the same header, but for now I'm leaving those copies alone. I still need to check that the header declares AlsQDate in a way that doesn't clash across translation units, for example inline or defined in a source file. Behaviour should not change. A test should round-trip a few dates, including the range ends passed to setDateRange, and check that the QDate values match.